The deferred column reader `liesAufgeschoben` goes back into the prepared statement for every piece of a cell: once for the storage type, then again for the integer, the double, or the text and its byte count. Big list exports call it for very many cells, so it should read each column in one step. It should ask only for the form the value already holds and convert nothing. The results it hands back must stay exactly as they are now.

Today `liesAufgeschoben` calls `sqlite3_column_type` to decide the storage class. Then, depending on the case, it calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each is a separate lookup through the statement for the same column. The row class already has a `gespeichert` method that, per its comment, does one call into the statement per cell. I want the same here. I fetch the `sqlite3_value*` once with `sqlite3_column_value`, take its type with `sqlite3_value_type`, and use the matching `sqlite3_value_*` accessor. Since each accessor is only used for the form the value holds (int64 for INTEGER, double for FLOAT, text then bytes for TEXT), nothing converts. The text pointer stays valid until the next row, as before. The value comes from a column of a running statement, so it is not a protected value for other threads. The comment should point to `oeffne`, where the connection is tied to this thread. I'm keeping the per-type switch and the `return false` rejections exactly as they are.

In the same round the old per-column accessors on `VorwaertsZeile` go away (`art`, `Text`, `Ganzzahl`, `Zahl`), because `gespeichert` replaces them. Any remaining callers still need a look so the build holds. A test should read a row with NULL, integer, float, and text cells, including empty text and multibyte UTF-8. It should check that `roh` and the appended text are unchanged, and that type mismatches still return false.